Risk can only read instruments whose structure the curve layouts already know: simple quotes, swaps, bonds and floating-rate notes. Arbitrary trades can't be priced through the curves' chain. A trade should be expressible as fixed amounts against discount factors on the projection curve and on the discount curve. Its value and curve gradients would then flow through the same machinery as any other instrument, so risk covers trades of any kind.

Today a Layout takes one of four forms. The closest to what I need is `lay_out_flows`, which builds a held Bond: it sorts and deduplicates the flow dates into `disc`, then indexes each amount against them. That covers only the discount curve. A trade's first-order value in the curves also has sensitivity to projection-curve discount factors, and no form holds amounts on `proj`. Reusing Bond with a projection side bolted on would blur its settle/accrued/held semantics. So I'm adding a separate Linear form with its own `proj_flows` vector whose `pay` indexes `proj`, plus `lay_out_linear`, which takes the two flow spans.

I'll pull the date-placing logic into a shared helper so both builders use it. Either span may be empty. In `position_value`, Linear is just the sum of amount times factor on each curve, and its gradient adds weight times amount at each index. `model_quote` defers to `position_value` as Note already does. Other switches over Form probably need a look, such as horizon/latest-date readers, since those must consider `proj` for Linear. Tests should check that the value matches a hand-summed dot product, that repeated dates collapse to one index and accumulate correctly, and that the gradient agrees with a finite difference on each curve.